The gadget port only accepts host output reports that arrive as exactly 64 bytes. A host that writes through hidraw can send 65 bytes with a leading report ID 0, and the gadget port drops that valid report. The uhid port already accepts both forms. The gadget port should accept both as well, so the virtual chip behaves the same whichever port it sits behind. Anything else the host sends should be ignored without the port stopping service.

Today GadgetPort::Read reads straight into a Report buffer and returns it only when read yields exactly its size. So a 65-byte write with a leading report ID 0 never fits the buffer in one read and is never returned as a report. Other odd lengths also fall through, and I have not yet traced what happens to them in the code below that check. The uhid port does its own strip-and-check inline. I am moving that logic into a shared ReportFromHost helper taking a span: strip a leading 0 from 65 bytes, then require exactly 64.

For the gadget I read into a 65-byte array. Any positive count goes through the helper, and a malformed length gives nullopt rather than closing the node. EAGAIN and EINTR still return nullopt, and any other failure still closes the node. A 65-byte read with a nonzero first byte is rejected. Tests should check that 64 bytes pass, 65 with a leading 0 pass, and that 65 with a nonzero first byte, 63 bytes and a single byte are all ignored while the port keeps serving.